The window and the renderer each carry their own copy of the logic that attaches and detaches an event sink. This includes the rule that a sink attached during a detach callback must be kept. The two copies can drift apart. They should share one behaviour so that a fix in one place covers both.

Today GlfwWindow::attachEvents first calls detachEvents and then moves the new sink into events. If that sink is non-null, it calls invokeOnAttachEvent on a local copy. detachEvents returns early when nothing is attached. Otherwise it calls invokeOnDetachEvent on a local copy and resets events only if events still equals that copy, so a sink attached from inside the listener survives. Renderer::attachEvents and detachEvents repeat the same steps almost word for word, with different sink types. Only the renderer has the comment that explains the equality check. I want one templated pair of helpers in a shared header, taking the member by reference. The window and the renderer then each make a single call, rather than one class calling into the other.

The helpers must keep the order as it is now. Detach runs before assigning the new sink. The attach callback is not invoked for a null sink. The callbacks run on a local shared_ptr copy, so a listener that clears the member cannot destroy the object mid-call. Tests for both classes should cover these cases: reattaching from inside a detach listener keeps the new sink, attaching null only detaches, and attach and detach each fire exactly once. The other places that attach sinks probably need a look too.